The test host and the fuzz harness each carry their own copy of the same "hand out at most N bytes per read from an in-memory string" logic. The two copies can drift apart and are noise in each test. I want both to use one shared in-memory source that can cap how many bytes each read returns. The tests' behaviour should stay exactly the same.

Right now FaultyHost keeps a string_view of the opened file. Its read() takes the smallest of the requested size, what is left, and kMaxRead, copies that many bytes and drops them from the view. The fuzz harness's TrickleSource does the same thing with a configurable step. MemorySource seems to already exist, or is being extended to accept a per-read cap as a second constructor argument, so both places can use it. The read cap has to be a constructor argument rather than a fixed value, because the host uses kMaxRead and the fuzzer uses steps of 1 and 7.

MemorySource is probably stateful and not assignable from a view the way the old code was. So I hold it in a std::optional, emplace it in open_input and reset it in close_input. The fault check (++reads == faults_.read returning -1) stays ahead of the delegated read, so fault injection still lands on the same call. Because read() now dereferences the optional, reading with no open input would be undefined, not an empty read. I still need to check that callers only read while a file is open. The algorithm and cstring includes are no longer needed, and optional is.

Tests should still cover short reads at the cap, with lines straddling blocks, and still cover failure on the N-th read.